Reading and writing plain variables by name in the SWF machine is slow. Every GetVariable and SetVariable action turns the name into a string and does a full lookup, even when the name is an ordinary variable of the current timeline. Scripts that loop over timeline variables pay this cost on every access. The common case should be cheap, and behaviour must stay exactly the same.

Today ActGetVariable pops the name, turns it into a string with ToString and hands it to GetVariable. ActSetVariable does the same with SetVariable. That general path has to handle paths, special names and the whole scope chain, so it does far more work than the usual case needs. In the usual case the name is a plain name that is already a variable of the innermost timeline. I plan to try a fast path first and keep the old call as the fallback. The new helpers take the name as the popped TSwfValue rather than a string, so the key is made only once. They return false without doing anything when they cannot serve the name. That keeps the general routines as the single source of truth, and I avoid rewriting LookUp itself.

There are edge cases. The fast path must refuse anything that is not a plain name, such as dotted or slash paths, names SpecialName handles, and names shadowed by a with-scope or a local further in. A declined set must leave nothing half-written. In ActSetVariable the watchThrew_ check after the set still runs for both paths. I need to check whether the fast setter can trigger a watch, and if it can, make sure it sets watchThrew_ the same way. Tests should cover fast and fallback reads and writes that give the same results, with-scopes and paths that fall back, and watch throws from a set.